ASCII lower-casing is written out several times in the H188A router code. The session identity check has its own copy built on std::tolower, the ops text helpers have another, and there is a third free function next to is_blank. Whitespace trimming is duplicated the same way. I want one shared ASCII lower-casing and trimming for all these callers, so fingerprinting, MAC handling and form building fold text the same way.

Right now identifyRouter lower-cases the Server header and the decoded page title with a file-local lowerAscii. That copy runs std::transform with std::tolower, which can depend on locale. The ops helper lowerAscii, and the lower_ascii beside is_blank, only map 'A'..'Z'. The ops trimmedCopy strips spaces and '\t'..'\r'. These copies are not quite equivalent. Fingerprinting should be locale-independent, so I'll route every caller through the shared lower_ascii in host/core/ascii.hpp.

That means deleting the three definitions and their declarations. The text_rules header comment should point at the shared header. Each caller needs the include: the identity check, the ops text helpers' equalsIgnoringCase, the mac filter policy and MAC parsing, the parental FilterMode, and the binding ops. The trimmedCopy users switch to trim, constructing a std::string from its result. That is probably a string_view, and I should confirm that. I also need to check trim's whitespace set against the old one: space plus '\t' through '\r'. equalsIgnoringCase stays, now built on lower_ascii. Tests should pin that mixed-case "ZTE" and "H188A" still pass the fingerprint check, and that non-ASCII bytes come through unchanged.